The registration-and-duty page has its user-visible Chinese text built straight into the code. This covers the section titles, field labels, the action captions with their buttons (add, delete, save, history, roster), the duty instructions, the roster tooltip, and the message shown when a month file cannot be read. None of it goes through Qt's translation machinery, so lupdate cannot extract it and a loaded translation does nothing. We want every one of these strings to be translatable under a context for this page, so the page can be shown in another language. The Chinese wording stays as the source text.

Today RegistrationDutyPage builds its texts with QStringLiteral. That covers the title 员工特殊情况登记, the labels for employee, date, reason and handling, the month/day/year suffixes, the duty-side instructions, and the roster button's caption, accessible name and tooltip. The free function unreadableMessage in the anonymous namespace also builds its warning this way before filling in the path with arg. The three action rows are a different case. They live in a local struct array holding char16_t pointers to u"" literals, and the loop turns each one into a QString with QString::fromUtf16. None of these texts can be found by lupdate, and none are looked up in an installed translator at runtime, so the page can only ever appear in Chinese.

The fix for plain call sites is to route each string through a translation lookup. I'll use QCoreApplication::translate with a fixed context "RegistrationDutyPage" rather than tr(). The reason is unreadableMessage: it is a free function outside the class, so tr() is not available there, and one explicit context for the whole file keeps everything consistent and is easy for lupdate to pick up. The sibling pages use the same pattern with contexts such as "SettingsPage", "ShiftEditorDialog" and "HistoryDialog", so this file should match them. That means adding the QCoreApplication include.

The action table needs more care. Its strings sit in a static initializer and must be marked for extraction without being translated at that point. QT_TRANSLATE_NOOP with the same context does the marking. The catch is that the macro yields a narrow const char* literal, so the struct fields change from const char16_t* to const char*. The loop then calls QCoreApplication::translate with the context and a.caption or a.buttonCaption, in place of fromUtf16. translate treats its key as UTF-8. The source file already holds these Chinese characters as literals, and the lookup key must match the source text exactly for this to work. So the build probably needs to treat source files as UTF-8 (MSVC in particular); that is worth checking.

Some edge cases. The string 保存 appears twice, once for the registration save and once for the duty save. Under a single context both get one translation, which is fine since they mean the same thing. The two 月 labels on the registration and duty sides merge the same way. In unreadableMessage the %1 placeholder must survive translation, and .arg stays applied after the lookup so the path is still filled in. Object names such as dLab(12), dbLab, dHisPic, dnLab and bnShiftRoster, and the literal "OK" on dnLab, remain QStringLiteral. They are identifiers or are not being translated here, and tests or lookups may rely on them. The accessible name for the roster button becomes translatable as well. Any test that finds that button by the Chinese accessible name will still pass when no translator is installed.

The other pages and dialogs get the same treatment so the whole UI is covered. After that, the .ts files need regenerating so the new sources under these contexts appear.

For testing, with no translator loaded, every label, caption and tooltip should read exactly as before, including unreadableMessage with the path filled in. A second check installs a small QTranslator that maps, say, 添加 under context "RegistrationDutyPage" to a different string, builds the page, and asserts that the matching button caption changes. That shows the table-driven captions really go through the lookup and not just the direct call sites.